When a sign-on updates the database schema, other programs can still be attached, or can attach while the update runs. The update and its backup then run alongside them. Nothing keeps the database for the update alone, and nothing tells a program that it was refused because another program's update holds the database. The update should shut the database down to one attachment, its own, after giving those attached a short time to leave. It should report clearly whether others stayed, whether the database was already shut down, or whether someone else holds it. It also needs a way to check whether a database is shut down without attaching to it.

The services code already starts requests and queries their output through the small `Service` class. Any failure becomes a `DbError` built by `statusError`, which keeps only the first code of the status vector. That is enough for backup, restore and `bringOnline`, but not for a shutdown. The server reports a single-attachment shutdown request in several ways: `isc_shutfail` when attachments remain after the wait, `isc_bad_shutdown_mode` when the database is already in that mode, and `isc_shutdown` or `isc_shutinprog` when it is shut down and held, or another shutdown is under way. These codes need not come first in the vector, so the first code alone cannot tell the outcomes apart.

So I make `Service` remember every gds code of its last failure. A private `fail` walks the status vector, stepping three slots over `isc_arg_cstring` entries and two over the others, stopping at `isc_arg_end` or the array's end. It records each code that follows `isc_arg_gds`, then throws. `start` and `query` call it instead of throwing directly, and `failedWith` exposes the recorded codes. If the codes include a shutdown code, the thrown `DbError` takes `isc_shutdown` as its code, keeping its message, SQL code and kind. That way the header's `isShutDown` can recognise a refusal whatever code the server put first. `isShutDown` itself still needs checking against this.

`holdForOneAttachment` sends `isc_action_svc_properties` with single shutdown mode and `isc_spb_prp_deny_new_attachments`, with the wait clamped at zero. The start returns only after the server has finished the request, and then I drain the output lines. On a `DbError`, `holdOutcome` maps the recorded codes to a `HoldResult`. Any other failure is rethrown with a bare `throw`, which works because it is called inside the catch block. I chose deny-new-attachments over force so the programs already attached get their `waitSeconds` to end instead of being cut off. Shutting the database down, rather than coordinating through a lock table or a file, means the server itself refuses every other attachment, whatever program makes it.

Because the server answers only when it is through, the call can block for the whole wait. `HoldRequest` therefore runs it on a `std::thread` from construction, so new attachments are refused soon after the object is made. The result and any exception go into a private `P`, and `finished` is atomic. `result()` spins on `Connection::pauseFor(50)` so the windows keep repainting, then joins and rethrows. The destructor joins if the caller never asked, so the thread never outlives the captured pointer.

A shut-down database allows exactly one attachment, so checking its state by attaching would take that attachment. `headerSaysShutDown` runs `isc_action_svc_db_stats` with header pages only and finds the "Attributes" line. It returns true when that line mentions "maintenance" or "shutdown", and throws when there is no such line. This relies on gstat's wording, which is probably stable but should be looked at on each server version. The header comment on `bringOnline` should also say it now serves an update left shut down. The upgrade code that uses all of this lives elsewhere.

Tests should cover each outcome: Held with nobody attached, OthersStayed with a client attached past the wait, AlreadyShut on a second request, and Busy while another attachment holds the database. They should confirm that an attach refused during a hold yields an error `isShutDown` accepts. They should check that `headerSaysShutDown` turns true and back to false around `bringOnline`. They should also check that `result()` rethrows an unrelated failure, such as a wrong path.